Printed sheets are meant to carry a logo picture (an SVG or PNG file). The device context interface now has a way to open such a picture, but the recording device context used in tests cannot open one. Tests therefore cannot check that a logo is looked up or where it is drawn. The recording context should log these requests, and tests should be able to choose whether a picture opens and what its natural size is.

The recording device context logs every drawing call into a CallLog, and tests compare that log. The interface is gaining an open_metafile hook. It returns null by default, meaning "cannot read, or no pictures". A recording context that does not override it would just return null without a trace. A test could not then tell whether the logo code ever asked for the file, and it could never see the picture drawn. So I override open_metafile to log the path under "open_metafile". It returns null unless the test sets a natural size through the new metaFileWidth and metaFileHeight fields. Both default to 0, so existing tests keep the no-picture behaviour.

Note the exact condition. Null is returned only when both dimensions are at most zero. A size with only one positive dimension still opens a picture, and callers dividing by the ratio need to cope with that. The opened picture writes its draw calls into the same log as "metafile_draw" with left, top, width and height. That keeps the picture's placement ordered relative to the surrounding figures and texts. Tests should pin down three things: the logged path, a null result with the default size, and the rectangle the caller computes from the width-to-height ratio.